Several functions of the measurement book editor are menu entries that do nothing yet. Creating a book from a variant, summing entries by position, and printing the list are all missing. The compare dialog's print button is always disabled. Users also cannot sort the book list by clicking its number or code column headers. These are everyday tasks in accounting work, and today people have to do them by hand or outside the program. They should all work from inside the editor.

Today the editor's ChangeDateClick and CompareClick handlers exist, but the variant import, the sums, and the list-print menu entries are placeholders. CompareClick opens the compare dialog without any printing context. Because of that, that dialog's print button stays disabled. The compare dialog now offers a SetPrinting hook that takes the list printing and the project code, and it enables its button only when a hand-over exists. So I need to call it before exec, passing context_.printing and context_.projectCode.

For the new handlers I keep them thin. The variant import delegates to a dedicated import mask and refills the list only when it reports more than zero imported entries, so a cancelled import leaves the list alone. Sums opens a summary dialog modally. List printing reuses estimate::PrintTreeList with the same argument order the compare dialog uses. The title is the project code plus the first tab's text, so I need QTabBar for tabText.

For header sorting I handle only kBookColNumber and kBookColCode and ignore every other column. The entry number comes from the hidden kBookHiddenEntryNumber field, parsed with atoi. A sort on the number column puts higher numbers first. A sort on the code column compares the hidden storage code, which probably sorts better than the display form, and breaks ties by ascending number. Sorting a top-level list loses the focus, so I remember FocusedNumber() first and restore it with FocusEntryRow afterwards. Tests should pin these down: the code sort with its tiebreak, the number sort order, focus surviving a sort, clicks on other columns being no-ops, and the compare print button being enabled only when a hand-over is present.